Several GUI test classes that drive the main window each carry their own copy of the same setup and helpers. They open a fresh program folder, reset the application settings with KTEB as the default airport, show the window, and close everything in cleanup. They also each define their own child lookup, route-ID listing, airport adding and message checks. The copies have already drifted: some stop with a fatal error on a missing control and others do not, and the message checks compare different messages. The airport-commands test should use one shared base for this so the tests behave the same way and stay easy to maintain.

Today TestAirportCommands derives straight from QObject and owns a ProgramFolder and a Brisklander through unique_ptrs. Its init slot sets the locale to US English, resets appSettings(), sets DEFAULTAIRPORT to KTEB, opens the folder and shows the main window. Its cleanup calls closeAll and fails if anything unexpected is left open. Around that sit private helpers: a templated child lookup, routeIds, add, and expect. The expect helper takes a message index and checks a recorded prompter message with sameMessage, always against the title "Delete Airport". The other main-window test classes (TestBrisklander, TestChargesGrid, TestLocales) repeat nearly the same block with small differences. Brisklander's child stops with qFatal on a missing control and this file's does not. Brisklander's expectMessage checks the last message, while this file's expect checks a message by index.

The plan is to move all of that into one shared fixture that the test classes derive from, included as support/mainwindowfixture.h. It owns m_folder and m_window and provides the init and cleanup slots, child, routeIds, add, a prompter() accessor and expectMessage. Settings that differ per class go into an m_start settings object that the fixture applies at init. Brisklander and the charges grid set DEFAULTCHARGENM to 8.5 (Brisklander also sets QUOTEBASE to Nautical) in their constructors instead of writing appSettings() in init. For this file nothing extra is needed, since it only relied on the KTEB default, which I expect the fixture to set. I still need to check that the fixture's defaults match: US English locale, a fresh AppSettings with KTEB, and a folder-backed main window.

expectMessage has to serve both styles. Brisklander wants the latest message, and this file checks specific positions (0 and 1 after a delete with two prompts). So it takes the icon, the title, the text, the default button and an optional index, with the last message probably being the default. Here I pass the title "Delete Airport" explicitly and pass the index as the final argument. That way each call still pins both the prompt order and the exact wording, including the \r\r breaks and the odd double and triple spaces after the airport ID.

A fixture base class fits better than free helper functions because the tests share state (the folder and the window) and the init/cleanup lifecycle. QtTest runs the init and cleanup slots of a base class for each test function, so the derived classes can drop their own. The derived classes keep Q_OBJECT and only declare test slots. The fixture itself must be a QObject subclass with those slots, and it should not run as a test on its own.

In this file the direct prompter calls of the form m_folder->services().prompter->setNextAnswer become prompter().setNextAnswer, and the error-message check in the rate test reads prompter().messages(). The exists helper stays local because only this file uses AirportIdExists. The includes for appsettings, brisklander, startup and programfolder can go, assuming the fixture header brings in Brisklander. The file still uses appContext() directly, so that include stays.

The behaviour of the tests should not change. Running each migrated class should give the same passes as before. In particular, the two-prompt delete case must still see the Question prompt at index 0 and the Exclamation prompt at index 1, and cleanup must still report windows left open. The stricter qFatal on a missing control now applies here too, which is a harmless tightening.